Today the SDK can only find face boxes and a few keypoints, one frame at a time. An effect that wants to paint on a face needs the full 468-point face mesh, tracked across video frames. The detector should not run on every frame. The points must stay still on a noisy but static picture, follow a moving face without trailing behind it, and report nothing when no person is present. When the face leaves the frame the tracker must drop it, and it must pick the face up again when the face comes back. The test suite should check all of this against the existing portrait fixtures.

The face detector tests already load the astronaut portrait. They check eyes, nose and mouth against the marked constants kRightEye, kLeftEye, kNose and kMouth, and the box against kFaceBox. They also confirm that a flat grey image gives no detections. What is missing is a per-frame mesh tracker with its own tests. The idea is to run the detector once, then have the landmark network re-derive the region from the previous frame's points. Running the detector on every video frame costs time and makes the region jitter. That is why the tracker is worth adding.

I plan a FaceTracker built from FaceTrackerOptions, with max_faces set to one. It loads the same kFaceModel through load and returns an inference::Status with an error string, matching the detector's pattern. Its track call takes a view and a timestamp in seconds and returns faces. Each face has a box, a score and 3D points, which is why the tests need a Point3F type. For the tests to address the mesh by meaning rather than raw index, named mesh indices are needed: eye corners and lids, lips, nose tip, chin and forehead. I also need a detector_runs counter so a test can prove the detector really stays idle while tracking.

The accuracy test takes the mean of the four eye points and the two lip points. It compares those means and the nose tip with the marked points, allowing 5 px for the eyes and 6 px for nose and mouth. It also checks that the chin lies within 8 px of the box bottom and that the forehead sits more than 20 px above the eye. It saves an overlay for inspection, which needs a small helper to flatten the 3D points to 2D.

Stillness and lag pull against each other, so both get a test. For stillness, two copies of the portrait get deterministic LCG noise of a few levels on the colour channels, with alpha left alone, and the frames alternate. From frame ten on, once the region has settled on the landmarks' own extent, the largest step of any landmark must stay below 0.6 px. The detector must have run exactly once. For lag, the portrait slides 6 px per frame across an 800-wide canvas. From frame five on, the nose must stay within 6 px of the shifted mark, again with a single detector run. So the smoothing has to adapt to speed; a fixed heavy filter would pass the first test and fail the second. I expect a velocity-aware filter keyed on the timestamps, which is why track takes frame / 30.0.

For edge cases, pictures without people (coffee, chelsea, rocket, hand_side) must yield nothing from a fresh tracker. A hand in profile is the likely false positive there. There is also the losing case: the astronaut, then coffee, then the astronaut again. The landmark network's face score has to reject a region that no longer holds a face. After the loss, the tracker must fall back to the detector instead of clinging to the stale region.

Beyond the test file, I need to add the tracker header and source, the mesh index constants and the build entries. The test fixture's Picture must be copyable and its pixel data mutable for the noise and canvas tests. Probably the test build must also find std::clamp and std::copy_n through the existing includes; I should check that.